When a response body arrives over several receives, a multi-byte UTF-8 character that happens to be split between two receives comes out garbled in the joined text. Each piece is decoded on its own, so both halves of the character are decoded apart. The body text should come out exactly as the server sent it, however the bytes are split across receives, including at the point where the header block ends and the body begins. The body size limit should still count each byte once. Any bytes still waiting when the server closes should not be dropped.

Right now, once `m_response` exists, `p_Received` adds `count` to `m_bytesReceived`, checks it against `HTTP_MAX_BODY_BYTES`, and pushes `p_PeekString(offset, count, "utf8")` onto the string stack. Before that, it sets the next receive to start at 0 with the whole buffer. The branch that finishes the header block does the same with whatever follows the empty line. So every receive is decoded on its own. If a receive ends partway through a 2- or 3-byte sequence, the lead byte and its continuations go into separate `p_PeekString` calls, and neither call gets a valid character.

The header-line code already has a mechanism for this. It carries an unfinished line to the front of the buffer with `p_CopyBytes` and returns a `nextOffset` past it. I want the same for the body. I'll pull the body handling into one private helper that both paths call, because they currently repeat the cap check and the push. The helper decodes bytes [from, end). If the last byte is a lead byte of a 2- or 3-byte sequence, or the last two are a 3-byte lead followed by one continuation byte, it holds those one or two bytes back. It moves them to the front and sets `nextOffset` to their count, so the next receive lands right after them. On a later call the range starts at 0 and ends at offset + count, but only `count` bytes are new. So the helper takes a separate `fresh` count for the cap, which keeps carried bytes from being counted twice.

There are some edge cases. The look-back is guarded by `end - from`, so it never reads into header bytes before `start`. If everything in range is held back, nothing is pushed. When the server closes with carried bytes pending (`count == 0`, `offset > 0`), I push them as they are before `p_Finish` rather than dropping them. The helper reads `m_receiveBuffer` while `p_Received` uses `buffer`. These are probably the same object, but I should confirm. Four-byte sequences are not in the held-back cases, and that still needs a look. The class comment in the header should mention the carry-over.

Tests should cover a 2-byte character split after its lead byte, and a 3-byte character split after one byte and after two. They should also cover a split that falls right after the header block ends, and a cut sequence still pending when the server closes. Finally, the cap should trip at the same byte total as before.